Exporting the rota to PDF can fail silently. If the disk is full or a quota is hit, the export may still look like it worked, and last week's PDF can be left truncated. The user should be told that the file could not be written, and the old PDF should stay whole.

Today ExportPdf points a high-resolution QPrinter in PDF format straight at the path and reports success whenever PrintPages returns true. The PDF engine does not report when a write to its file fails, so a short write on a full disk goes unnoticed, and the target file has already been overwritten in place. My plan is to build the PDF in memory with a QPdfWriter on a QBuffer and then hand the bytes to AtomicFileWriter::Replace, the same route the roster file takes, where every failure counts. Setting the PDF writer's resolution to 1200 keeps the same grid the printout was laid out on before.

QPdfWriter is not a QPrinter. PrinterMetrics only needs the page layout and DPI, so this header gets a PageMetrics that takes any QPagedPaintDevice plus a resolution, and PrinterMetrics forwards to it. PrintJob needs a PaintPages that takes the metrics and a page filter, so the PDF path can take every page. ExportPdf now takes a std::filesystem::path, so its callers need a look. The test should cover two cases. Exporting to /dev/full must show "The PDF file could not be written:". Exporting under a lowered RLIMIT_FSIZE must keep the old file byte for byte and leave no stray temp file beside it.